When the phone engine fails to start, for example because it cannot open SIP transports on its port, the failure only goes to the log file. The user sees nothing and cannot tell why login never works. The GUI should receive an error in this case, and a test should prove it.

Today PhoneEngine::Initialize logs lines such as "did not start: cannot open SIP transports on port 5070" or "unknown failure" and sets result to false. It then carries on creating a line, and nothing reaches the GUI. The user only learns what happened by reading the log. The fix is to report the failure through gui->OnError with a dedicated error code. This happens once, after every failure branch has set result. I will not add a call inside each catch, because one check on !result covers all the paths, including any added later. The code goes in a shared header of phone error constants, so the engine and the tests refer to the same value.

The existing test already runs a failed start at several log levels and checks the SIP logging and the explanation in the log. Each pass should also expect "gui error" with the not-started code in the fixture's journal. The journal must be cleared between passes so that one pass's entry cannot satisfy the next. That checks that the error appears at every log level.